When Sony metadata structures are added to a clip, chunk offset tables are rewritten in the format they were read in. If the re-based offsets of a large file go past 4 GiB, a 32-bit stco table cannot hold them. The output then holds wrong offsets and the clip is broken. Offsets that need 64 bits should be stored correctly.

Today, in addSonyStructures, each trak loops over the type names "stco" and then "co64". For each table it recomputes the offset list from chunkOffsets, or sets the meta track's list to the rtmd data position plus 8. It then writes the table back with chunkTable under the same type name. The shift comes from inserting or growing structures ahead of the media. So a track whose original offsets fit in 32 bits can end up with values above UINT32_MAX and still be written as stco. Each value is then probably cut short silently.

My fix collects the stco tables and the co64 tables into one list first. For each table I keep its type as a string, and I write it as co64 whenever any value in the new list is greater than UINT32_MAX. A co64 table stays co64. I do not shrink co64 to stco, because that is never needed. Replacing *table in place is enough: the child list keeps its order and the new box is just larger. The offsets are computed before this rewrite, so I still need to check whether the layout code accounts for the 4 extra bytes per entry. If it does not, I need to lay out again. A test should build a clip that crosses the 4 GiB mark and check that the chunk offset table comes out as co64 with the right values.